Text.h, Error.h, SafeSave.h and DeviceFolders.h live under registers/, yet the UI, modbus, serial, sequences, service, tools and tests use them for work that has nothing to do with registers. This makes it look as if everything depends on the register code. They should sit in a general base library that every part of the project can depend on.

This file loads device files. It includes registers/DeviceFolders.h to find the *.dat folders, with the program's own folder first. It also includes registers/Text.h for string helpers. The header comment at the top names registers/DeviceFolders.h as the place that defines the folder order. Neither header is about registers. They just ended up in that directory, so any module using text or error helpers appears to depend on the register code. I am moving Text, Error, SafeSave and DeviceFolders into base/, and in this file that means updating both includes and the path in the comment.

RegisterFile.h and RegisterModel.h really belong where they are, so they stay. A forwarding header left at the old path would hide the layering problem, so I update every includer directly. Text.cpp used a bare "Text.h", which worked only because it sat next to the header; it now needs the full "base/Text.h". The build files probably also need the moved sources and a base target that others link to, so they still need a look. A clean build of all targets is the real check, and the existing DeviceFolders test, now including the header from base/, should still pin down the folder order and first-match rule.